When a calculation fails with an index out of range or an underflow, the user is told "overflow". That is misleading, because nothing grew too large. These failures should show the general "improper argument" message in the user's language. Genuine size or value overflows should keep reporting "overflow".

Today FailureMessage sends std::out_of_range and std::underflow_error to msg::Overflow, together with length_error, range_error and overflow_error. The test table encodes the same thing: the "index out of range" row expects "overflow" in all three languages. An out_of_range thrown from vector::_M_range_check is a programming fault, though, and an underflow means something became too small. Calling either of them an overflow confuses the user. I'm dropping both catch clauses so they fall through to catch (...), which already returns msg::ImproperArgument. I prefer that to adding new branches that return the same value. The header comment listing which exceptions map to which message has to be updated to match.

In the test, the out_of_range row should now expect "Unzulässiges Argument", "Improper argument" and "Argument irrecevable". I'm adding an underflow_error row with the same expectations. The length_error and overflow_error rows stay on "overflow", which pins down that real overflows are unaffected.